The old-form `<if …>` check does more work than it needs to on every line. For a variable comparison it copies the variable's text and case-folds it on each run, even when the test is numeric or a plain equality. The routing is also loose: any argument is tried against every named form, even one like "<if 3>> 5" that cannot be one. Variable comparisons should avoid needless copies and still give the same results. An argument that does not begin with a blank and a letter should go straight to the variable comparison. The handlers also need to follow the renamed per-call argument type.

Today `IfOldForm` loops over `kNamedForms` and calls `StartsWithIgnoreCase(line.argument, form.name)` for each form, whatever the argument looks like. Only when nothing matches does it fall through to `VariableOldForm`. Every named form is a blank followed by a word. An argument such as the " 3>> 5" in "<if 3>> 5" starts with a blank and then a digit, so it can never be one of them. Even so, the loop still relies on the prefix comparison to reject it, and the comparison runs against every name each time. I want a cheap first test: the argument is longer than one character, its first character is a blank, and its second, lowered with `ToLowerAscii`, falls between 'a' and 'z'. Only then are the names tried. Anything else goes directly to the variable form. That makes the rule explicit and skips useless work. I keep the prefix test itself rather than rewrite the form table, because the table already holds the names and their handlers.

In `VariableOldForm` the current code binds a reference to the variable string. It then builds `stored`, a new string that is the variable with its leading blanks stripped and passed through `FoldCase`. It does this before it even knows which operator it faces. The equality and inequality cases also fold the trimmed value into a second temporary string. I plan to take the variable as a `string_view`, cut the leading blanks as a view, and compare with `EqualsCaseFolded` for '=' and '!', so those paths allocate nothing. For '<' and '>' the numeric path needs no folding either. A number does not depend on letter case, so `NumberOf` on the unfolded held text gives the same value. I also swap the `IsNumeric` plus `NumberOf(value)` pair for a single `NumericValue` that returns an optional, which avoids parsing the value twice. Only the non-numeric ordering comparison still builds the folded `stored` string. It keeps comparing it against `value` exactly as it does now, so that ordering behaves as before.

The blank-stripping needs care. If the variable is empty or all blanks, `find_first_not_of` returns npos. The `std::min` with the size clamps that, so `held` becomes an empty view rather than an out-of-range substring. That logic stays as it is. The view points into `state.variables`. Nothing between taking it and the last comparison touches the variables, so the view stays valid. The bounds check on the variable number, and the error it raises, stay unchanged.

For the word test, an argument of exactly one blank fails the size check and goes to the variable form, which then reports whatever error it reports today. Upper-case form names still match, because the letter test lowers first and `StartsWithIgnoreCase` ignores case anyway.

Beyond this file, the handler signature changes from `CommandLine` to `CommandCall` across every command, in line with the dispatcher now building the call from its argument and source. `DecideOnFlag`, `NestedIfCheck`, `If` and the `IfSpeech` handlers only need the type renamed. Their bodies read the same `argument` and `source` fields.

Tests should pin down several behaviours. "<if 3>> 5"-style arguments reach the variable comparison. Named forms still work in mixed case. '=' and '!' stay case-insensitive and ignore leading blanks in the variable. '<' and '>' compare numerically when the value is numeric, including against a variable whose text has letters in different case. Non-numeric ordering gives the same result as before. A blank or empty variable compares without fault.